When I right-click to measure the distance between two planets, the line drawn between them vanishes the next time the map redraws: zooming, panning, resizing, reloading. It should stay until a new measurement replaces it. The map is also pinned at a fixed size and position inside the window and does not grow with it, so maximising the window gains nothing. Whether planet names are shown is asked of the window on every render, not kept by the map. I want the map to fill the window and keep what it shows, including the distance line and names, across every redraw.

Today `PlanetDistance` finds the nearest planet, validates the distance, then opens a `QPainter` directly on `d->image` and draws a line between the two planets' surface points in a fixed colour. That line exists only in those pixels. The next `DrawPic` call re-renders the image from `ProgramState` through `d->renderer.render(...)`, and the line is lost. Every drag, wheel zoom, arrow key or reload goes through `DrawPic`, so the measurement barely outlives the next interaction. The fix is to make the line part of what the renderer knows about.

I'll give the renderer a distance layer and have the surface record the pair of planets, by `ID`, through `d->renderer.distance().setLine(from->ID, to->ID)`, then call a full redraw. Storing IDs rather than screen or map coordinates means the line follows the planets when the view zooms or pans, and the layer can resolve positions itself each frame. That also drops the inline `mapToSurface` calls and the `!d->image.isNull() && a && b` guard from this method. The layer must still cope with an endpoint that falls outside the surface and with a planet ID that no longer resolves after a reload. I'll check that it skips rather than fails in both cases. The names toggle moves the same way: instead of `render` taking `d->host.namesShown()`, names become a layer the renderer owns. `MapSurfaceHost` then loses `namesShown`, and the window can list the renderer's layers and give each titled one a View action. I'll expose `renderer()` on the surface for that.

The fixed geometry (`move(327, 40)`, `resize(490, 431)`) belongs to the window, which will put the surface in a layout with an expanding size policy. On the surface side, `resizeEvent` currently relies on the window to redraw after sizing, with `paintEvent` catching mismatches lazily. Once the layout drives the size, I want the image to match the widget immediately, so `resizeEvent` will redraw. That way a saved picture or a test reading `image()` sees exactly what is on screen. The `paintEvent` size check stays as a backstop, and `redrawMap` still clamps each dimension to at least one pixel.

While I'm touching every call site, I'll replace the stringly-typed `CentreMap(QString action, …)` with a `moveView` that takes an enum step: Keep, ZoomIn, ZoomOut. "Move" and the "Zoom In"/"Zoom Out" literals in drag, wheel and key handling then become compile-checked. The one place that still has a string is the click-mode option, so I'll map `s.ClickOption` through a conversion helper. The renames of `DrawPic`, `PlanetInfo` and `PlanetDistance` to `redrawMap`, `selectNearestPlanet` and `measureDistance` make the host interface say what it does. The object name changes from "pic" to "mapSurface".

Other code has to follow. The host interface changes, so the window's implementation, the reload path, and the test's `FakeHost` all need the new method names and no `namesShown` override. The window also has to build its menus so there is a View menu to add layer actions to. Anything that looked the widget up as "pic" probably needs checking too.

Tests should pin down three things. First, after a right-click measurement, the line's pixels survive a later `redrawMap` and a zoom. Second, a new measurement replaces the old line. Third, after `resize` the image matches the widget's size in device pixels. Existing rendering tests should switch to `renderer().names().setShown(...)` to toggle names.